When the program is installed into a folder the user may not write, such as a system or packaged install, it cannot keep its settings. The first attempt to read an option fails with "unable to write", and nothing is saved. Users of an installed copy should get working settings that persist between runs. Those settings belong in the user's configuration folder, following XDG_CONFIG_HOME and otherwise ~/.config. They should be created on first use and follow the same validation rules as before. A settings file left beside the program should be neither read nor changed. If no location can be written, the error should name the intended file.

Today the settings file always sits beside the executable. Reading an option also writes back defaults and corrected values, so the settings file must be writable. When the install folder is read-only, that write-back fails. The existing test pins this down: with the install folder at mode 0555 and modes respected, ReadOption(okPicture) throws EIniFileException and no file appears. That behaviour is a faithful refusal, but it leaves any properly installed copy without options at all. The end-to-end scenario I want to support is install under a prefix, start through the bin link, change an option, restart, and see it kept. It cannot work this way.

The fix is to choose where the file lives. If the program folder is writable, the file stays beside the program as it does now. If it is not, the file is zorvik/option.ini under the user's configuration folder. I would rather not always use the configuration folder, because portable copies that keep their ini beside the program would silently lose it. I also do not want a separate per-user file next to the program. The choice needs two platform helpers. GetUserConfigDir follows XDG_CONFIG_HOME only when it is absolute, as the convention says, trims a trailing delimiter, and otherwise falls back to the home folder's .config. DirectoryWritable checks that the folder exists and that faccessat with W_OK|X_OK under AT_EACCESS succeeds. Checking effective rights is what matters, and a root process that drops its override is then correctly told no. I prefer this to probing by creating a scratch file, which would itself modify the install folder.

Everything else about the options must stay the same in the new location. The output folder is still derived from home. Invalid values such as Show_Preview=yes are still replaced by the default, and the full file is written back in the usual section order. The zorvik subfolder has to be created on first use, since on a fresh account neither it nor possibly .config exists. When that subfolder itself is read-only, the write-back must still raise "Unable to write to" followed by the configuration path, not the program-folder path, so the message points the user at the right place.

The edge cases sit in the environment. XDG_CONFIG_HOME can be unset, empty, relative, just "/", carry a trailing slash, or contain non-ASCII characters. The helper's own test covers all of those but the bare "/". In the option tests I have to isolate the environment. The fixture sets XDG_CONFIG_HOME to a config folder under the test root and restores it in TearDown. The restore uses setenv with the saved value, so an originally unset variable comes back as empty, which the helper treats like unset.

The old trailing part of the read-only test goes away, because its expectation is no longer true. The new test puts an ini beside the program containing After_Done=2 and makes the install folder 0555. It then asserts several things. OptionFileName() is the config path. ReadOption(okAfterDone) gives "0", so the neighbouring file is ignored. A write of Thread_Count and an invalid Show_Preview lands as exact text in the config file, while the file beside the program keeps its bytes unchanged.

The test then unsets XDG_CONFIG_HOME and checks the fallback to Home/.config/zorvik/option.ini, and that the folder exists. Finally it makes that folder read-only and expects the refusal message with the exact path, restoring permissions afterwards so TearDown can remove the tree.